A keep-alive client can send its next request before its thread reads it: pipelined in the same write as the first one, or sent while the first answer is still being written. If it then half-closes, a newcomer that needs a slot sees the connection as idle or gone and takes it over. The request that is waiting is then never answered. Such a connection should keep its slot and get every answer it asked for.

After each request, ServeRequests marks the connection as waiting. It sets WaitingSince to the current MonotonicMs() with a compare-exchange from 0, then clears Answering. After the handler runs, it sets Answering to true before WriteResponse, so that a peer that closes as soon as it has its answer counts as gone. Both steps assume nothing of the next request has arrived yet. When the next request already sits in the reader's buffer or in the transport's buffered record, the connection is not waiting and has more to answer. A half-close at that point still makes it look reclaimable. So I mark it waiting only when neither reader.HasPendingMessage() nor t.Buffered() holds. I store Answering as that same condition rather than a flat true.

I use HasPendingMessage rather than HasPending because leftover blank lines begin no message and should still count as idle. This leaves a gap: bytes that seemed to start a message but turned out blank leave the mark at 0. So the reader's unclaim has to set a fresh waiting mark when it had none of its own. Bytes still unread in the kernel are a separate matter, which PeerGone has to handle with an FIONREAD check. The test should cover both orders. In one, the second request is sent together with the first. In the other, it is sent while the first answer's write is held. In each, the client half-closes, a newcomer is refused, and both answers still arrive.